The message channel, the language server and the script readings report events through Qt signals. That needs moc and QObject on classes that have no other use for them. It also leaves the channel reading input before anyone has hooked up to hear it. I want each class to take plain callbacks from its single owner, and I want the channel to read nothing until those callbacks are in place.

Today MessageChannel declares Q_OBJECT and emits received, malformed and closed. Its QSocketNotifier is enabled from construction, so in principle input can be processed before LanguageServer connects. LanguageServer is a QObject only so it can emit finished. serve connects that signal to QCoreApplication::exit with a queued connection. ScriptReadings emits checked, and LanguageServer forwards it to publish. Every signal has exactly one receiver, the owner, so I'd rather use std::function callbacks than keep the meta-object machinery. The channel gets its callbacks through one call that also enables the notifier, which is disabled in the constructor. That makes "nothing is read before someone listens" explicit. ScriptReadings takes its callback in its constructor. LanguageServer takes finished in its constructor, loses QObject, and becomes non-copyable because it hands out this.

The private member-pointer uses in connect and invokeMethod become lambdas. Calling application.exit directly is probably fine, since exit only asks the loop to stop. One edge case is close() running before any listener is set, which would call an empty std::function. The queued close from sendJson probably can't fire before the server installs its callbacks, but it needs a check. A test should show that no frame is handled before the callbacks are installed. It should also check that received, malformed and closed reach the server, and that the exit code is 0 only after shutdown.